Reading a registry key on POSIX is wasteful today. Every single value read re-opens and re-parses the whole export file, so a run of reads, such as walking the favourites, costs one full parse per value. There is also no way to ask a key which values it holds, so callers must guess names like _FavMaterial1, _FavMaterial2 and so on. I want an open key to read the file once and answer all later reads from that. I also want a way to list a key's value names on both Windows and POSIX, following .reg replace and delete rules.

At present the POSIX `RegistryKey` holds only the subkey path. `OpenCurrentUser` calls `ReadKey` only to check that the key exists, and then discards the parsed values. `ReadValue` calls `ReadKey(subkey_)` again on every call and scans the result linearly with `EqualsNoCase`. That is why the existing test expects a key opened before the file is rewritten to see the new `__NumOfFavs`, and to see nullopt after the file is removed. Each read is a fresh parse, which is correct but costly, and nothing lets a caller enumerate the names.

I will keep what `ReadKey` returns when the key is opened. The values go into a `values_` vector of a new `RegistryNamedValue` (name plus `RegistryValue`), and a `positions_` map goes from the lower-cased name to an index. `ReadValue` becomes a single hash lookup, and `ValueNames` returns the stored names in order. I could instead cache the parse inside `ReadValue`, keyed on the file's modification time. But that keeps a stat on every read and still leaves an open key's view shifting under a caller that is walking names. A snapshot taken when the key is opened matches how callers use a key: open it, read a batch, drop it. I am changing the header comment and the POSIX file comment to say the file is read afresh at each opening and that an open key keeps what it read.

On Windows, `ValueNames` enumerates with `RegEnumValueW`. It sizes the buffer from `RegQueryInfoKeyW`'s longest value name plus one, and doubles it and retries the same index on `ERROR_MORE_DATA`, since a longer name could be added in the meantime. It stops on `ERROR_NO_MORE_ITEMS` or any other error. There, the listing follows whatever order the platform gives. On POSIX, the order and spelling come from the parser. I expect that a replaced value keeps its place and its first spelling, and that a value deleted with `=-` and assigned again moves to the end. That behaviour lives in `ReadKey` and the .reg parser, which probably already merge by case, but I still need to check. When filling `positions_` I will use `try_emplace`, so that if case-equal duplicates ever do appear, the first one answers, just as the old in-order walk did.

The existing test has to change its meaning. After the file is rewritten, the old key still reports 2, and a freshly opened key reports 3. After the file is removed, the old key still reports 2 and a new open fails. The fallback test likewise has to reopen the key after unsetting `XDG_CONFIG_HOME`, instead of expecting the old key to follow the environment.

A new test should pin down the name rules through a crafted export. Two spellings of `_FavMaterial2` yield one entry, spelled as first written, in first position, with the later data "TWO" readable under a lower-case lookup. `Gone` is set, deleted through a differently-cased name, and then set again as `GONE`. It appears last, spelled `GONE`, and reads 3 through `Gone`. `Back`, set in between, precedes it, and an absent name reads nullopt.